The web page's loading bar does not reflect everything the page actually downloads. Its total should cover all three build files (the JavaScript, the wasm module and the data package), so a person watching it sees true progress instead of a bar that reaches the end early or jumps. The live page test should fail whenever the bar's total leaves any of these files out.

The live test `WebLive.DialogByKeysThenTheShowPlaysWithSoundAndEnds` drives the page in a browser profile and then reads result.json. It checks that the setup dialog appeared, that the console had no errors and that the audio context is running. It says nothing about loading. The bar probably counts only part of the download, perhaps just the data package, so the test never notices a wrong total. I want the page's driver to report the bar's total in kB as `loadingTotal`. The test then adds up the real sizes of kalvane.js, kalvane.wasm and kalvane.data from the KALVANE_WEB_BUILD directory and compares.

I compute the expected figure from the files on disk at test time, not from a fixed number, so rebuilds don't break it. Rounding uses (bytes + 512) / 1024. The page has to round the same way, which I still need to confirm in the page code and the driver. I match with the trailing comma so a longer number cannot give a false match. The driver script and the page must change too, so that the value is written into result.json. The header comment gets a line saying the test now follows the loading bar as well.